The SHA-3 sponge's absorb step handles whole blocks by calling the selected Keccak permutation once per block through a pointer. An implementation that works best with the state held in wide registers across many blocks, such as an AVX-512 one, gains little that way. I want each Keccak implementation to be able to absorb a run of whole blocks in one go. The runtime choice must stay consistent: the same implementation should both permute and absorb. Every implementation's absorption should be checked against the reference and be benchmarkable, so a faster path cannot quietly produce different digests.

Today the permutation is chosen once. `best_supported` walks `keccak_choices` (BMI2 on x86-64, then unrolled, then reference) and returns only the function pointer, which `keccak_f1600` caches in a static. The sponge's `sha3_state_absorb` XORs whole blocks into the lanes eight bytes at a time and finishes any odd tail bytewise. It calls `keccak_f1600` after each block. So the loop over blocks lives in the sponge and knows nothing about the implementation. A vectorised permutation would have to load and store the whole state on every block, and it could never fuse the XOR with its own round structure.

My plan is to give each `KeccakImplementation` entry a second pointer, `absorb`, that takes lanes, data, a block count and a rate. The dispatcher should then cache the whole entry rather than just `permute`. That way `keccak_f1600` and the new `keccak_absorb_blocks` both go through one `chosen()` and can never end up on different implementations. The fallback still returns the last entry, which is the reference form that every CPU supports. The sponge then hands all its whole blocks to `keccak_absorb_blocks` at once and only deals with the partial block and the remainder itself.

Most implementations have nothing special to add. For those I keep a single generic loop, `keccak_absorb_blocks_with`, which takes a permutation pointer. It is the same lane-wise XOR the sponge does today, followed by a bytewise tail for rates that are not a whole number of lanes. I wrap it in a small template parameterised on the permutation, so each table entry gets a plain function pointer with the permutation fixed at compile time and possibly inlined. A capturing lambda cannot become a function pointer, and the generic loop stays callable directly for tests. The generic loop reinterprets the lanes as bytes, so I keep the little-endian `static_assert` right next to it.

An AVX-512 entry goes first in the table, guarded by `FILEDIGEST_KECCAK_AVX512`, with its own support check and its own absorb. It needs the round constants too. So I drop this file's private LFSR generator and use a shared `keccak_round_constants` from a common header, aliased locally as `round_constants` so the round code stays the same. The checks on its first and last values, 0x0000000000000001 and 0x8000000080008008, should live wherever that table is now defined, so I need to confirm that they do. The rho/pi walk and its assertions stay here.

Several edge cases follow. A block count of zero must leave the state alone, and the sponge can pass it whenever fewer than `rate` bytes remain. Standard SHA-3 and SHAKE rates are multiples of eight, but the interface does not require that, so the bytewise tail must be correct for a rate like 100. After absorbing, the sponge advances `data` and `count` by `blocks * rate` and calls `absorb_bytes` on the rest, so partial-block behaviour is unchanged. The now-unused `lane_bytes` constant in the sponge can go.

Tests need to pin down several things. For every implementation, and for the "chosen" dispatcher, absorbing must equal a plain bytewise XOR followed by the reference permutation. This should cover rates 168, 144, 136, 104, 72 and the non-lane-aligned 100, with 0, 1 and 5 blocks, from a random nonzero state. The fuzzer should compare each supported implementation's absorb against the generic loop over the reference at rate 136. A benchmark per implementation, absorbing a 1 MiB buffer, will show whether the wide path actually pays off.